Temporary files that a tuning run writes (host files, message-length files) are written unchecked. When a write fails, the run still goes ahead against partial or empty files. Such a failure should stop the run with the same one-line "Error:" message that an unwritable temporary directory already gives, naming the file and the reason. Nothing should be launched with a bad file.

Today Environment::UnwritableDirectory derives straight from std::runtime_error. The tuner's tune() catches that type alone to print a single "Error:" line and return exitError. The temporary host file and message-length files are written through a bare std::ofstream with no check. A write that fails or is cut short goes unnoticed, and mpirun is launched with a partial file. I am moving file writing into a shared helpers::writeFile that throws helpers::UnwritableFile when it cannot write the whole file. Rather than keep two unrelated exception types, I am making UnwritableDirectory a subclass of UnwritableFile and inheriting its constructors. One catch in tune() then reports both kinds of failure in the same way. The header swaps <stdexcept> for helpers/file_writing.h.

Other places need changes too. writeLocalHostFile should capture the pipe output into a string first and write it with writeFile. The local writeFile in the fast tuner goes away. The doc comments on LaunchParams, runFastTuner and benchmarkOperation should say that they throw. Tests should cover several points. An unwritable path should raise UnwritableFile with a message that names the path. UnwritableDirectory should still be caught as UnwritableFile. Nothing should be launched when a file fails, and the `out` file should be left as it was.